The tests each make their own scratch folders in their own way: a random temp folder, a folder named after the test under the working directory, or a helper. Each also hard-codes Debian's font paths. The "same font 500 times" font-list case can also overflow the list's 64 KiB limit when the test folder lies deep. Tests should share one way to get a scratch folder and one place for font paths, and that case should pass wherever the tests run.

In this font-list test, the fixture keeps a ScratchData member for its folder. The "the_same_font_500_times" case repeats the full font name 500 times, so the list's size grows with how deep the folder lies, and a deep build or temp path can push it past the list's 64 KiB. I am replacing ScratchData with ScratchFolder, the type the other tests move to. Most of the fonts they name are coming from debian_fonts.h rather than per-file constants such as kFont and kTestFont. Here I include that header and rename the member's type; the fixture's uses stay the same.

For the 500-line case, I could shorten the path or raise the limit, but the limit is what the plugin enforces. Writing the line relative to the list's folder, "../DejaVuSans.ttf", keeps each line the same short length however deep the folder lies. The lambda then ignores its argument. This only works if the fixture places DejaVuSans.ttf one folder above the list, which I still need to check. The expected count stays 1, and a comment explains why the case uses a relative path. The test should still find exactly one font with no message.